The test mail generators cover several forwarding and quoting styles, but not two that real inboxes produce. Outlook in plain-text mode forwards under a "-----Original Message-----" line followed by From/Sent/To/Subject. Some mail programs turn HTML back into text with an empty line after every line. Without both shapes, the reading of forwarded or reflowed form mails goes untested against them.

The header declares QuotedReply, Forwarded with a Forwarding enum, and WithHeaderBlock. The enum covers Gmail, Thunderbird in Japanese and English, and Outlook's HTML-style Japanese and English header blocks. Outlook's plain-text forward, where the "-----Original Message-----" separator comes before the English From/Sent/To/Subject lines, is not among them. I add it as a new enum value instead of reusing OutlookEnglish, because the separator line is what a reader might key on or trip over. Forwarded's switch needs a matching case using the same sender, shop and subject constants as the other cases. I also realign the enum comments.

For the HTML-to-text shape I declare a separate DoubleSpaced helper that puts an empty line after every line. It should not be a Forwarding value, because it changes the body rather than adding a block above it. The catalogue-request set gets a case for the Outlook plain-text forward, expected to read as yamamoto. DoubleSpaced probably gets cases elsewhere. Each case should check that every field is still read correctly.